Demo runs of type RI currently contain only the sample intensity in each cell. The analysis refuses them because no reference intensity exists to convert against. We need a way to make intensity demo runs that also carry a solvent reference intensity for each cell, named in the run description. That way the path that converts intensities to absorbance can be exercised end to end.

Right now makeDemoRun writes one auc file per triple and records the centerpiece and bottom_at_rest in the VT_CellFacts for each cell. Its own_files list, which it checks against foreign entries in the target directory, names only those sample files. When intensity_reference is set, each cell should also get a reference triple built by demoReferenceTriple and drawn from the same random generator. It goes in kDemoReferenceChannel, and facts.intensity_reference should name that channel so the analysis session can find it. I add the reference file name to own_files in the same loop. Otherwise the foreign-file check would probably treat the reference file as a stranger when the run is rewritten. The option is meaningful only with --type RI. demoVariantProblem rejects it for other types, so makeDemoRun does not need to check the type again.

A test should make an RI run with the option on and check several things: one extra file per cell in channel B, the description naming B as each cell's reference, and the analysis turning the sample into absorbance instead of refusing it. It should also check that the option is refused when the type is not RI.